Renaming, moving or deleting an item in the file browser always goes ahead, even when the open file at or below it cannot be saved or is still opening. The editor should be able to refuse such a change with a reason that the user sees. Separately, the application's editor should not offer a blank place to type when no file is open or opening.

Today the window forwards the browser's itemWillChange to the editor screen through a lambda that calls editorScreen_->itemWillChange and ignores any result, because that method returns nothing. The browser then renames or moves regardless. If saving fails, or the file is still mid-open, the change still happens under the editor's feet. I want itemWillChange on the editor to return a refusal string, empty meaning go ahead. The signal gains a QString* out-parameter that the lambda fills only if it is still empty, so the first refusal wins. For the pointer to be written before the emitter reads it back, every hop has to be a Qt::DirectConnection: this window's connection, the nested browser relay in pushBrowser, and the connection in KRLocationsScreen. A queued hop would leave a dangling pointer and an empty answer. A null pointer has to be tolerated as well.

In the constructor I also call coverWhenEmpty on the editor screen so a note covers it while nothing is open. Tests should check that a refused rename leaves the item in place and shows the alert, and that the note appears and goes away as files open and close.